When a host window sets the editor to one of its allowed sizes, the next editor still opens at the previously remembered scale. Only sizes the editor snapped to itself are remembered. A size the host picked should persist across reopening, the same as a size the editor chose.

Today `resized()` stores a UI scale only when it snaps a size it was given. When the host calls `EmbeddedEditor::setWindowSize` with a size that is already exact (one `adjust_size` handed it), nothing snaps. The function just compares against the current window size and returns, so `processor.setUiScale` is never called. I would rather not store in `resized()` for every exact size, because it also runs for sizes imposed while a snap is in progress and probably at construction. The host's confirmed `set_size` is the clear signal. So I add a virtual `sizeChosenByHost()` to `SizeSnappingEditor`, with a no-op default, and call it from `setWindowSize` only once the sizes match. That means `snappingEditor` must become a non-const pointer.

In the editor, I recheck with `nearestUiScale` that the current size equals a snapped size before storing it. A test should set an exact scale size via the host path, reopen the editor, and expect that scale. A mismatched size should return false and store nothing.

Separately, I drop the `isPrepared()` guard in `timerCallback`. This probably relies on `panel.refresh()` skipping work before the processor is first prepared, which I need to confirm.